When a LimitedStringValidator spec gives "set-" keys but no "set-validator", cloning fails with an error about the default StringValidator. That message is misleading. The error should name LimitedStringValidator and explain that a "set-validator" naming the character validator is needed for those keys.

Today, when LimitedStringValidator gets "set-" keys, they are passed on to the inner validator. If "set-validator" is missing, the inner validator is the default StringValidator. It rejects the key with "Validator key \"set-also\" does not apply to StringValidator". That message blames a validator the user never asked for and does not say what to add. The same thing probably happens when the user explicitly names StringValidator as the set validator, because it has no character set either.

I want LimitedStringValidator to check this itself before handing any keys on. The check is not simply whether "set-validator" is present. If the chosen inner validator cannot take a character set, the error should be "Validator key \"<key>\" of LimitedStringValidator: needs \"set-validator\" naming the character validator it applies to". That wording matches the existing "of LimitedStringValidator:" style used for the unknown-type error. The tests should pin down both cases: a key with no "set-validator" ("set-also") and a key with "set-validator" set to "StringValidator" ("set-pattern"). The unknown-type row must keep its current message.